The local test client always connects with the kernel's default socket buffers. Because of that, tests cannot make it offer a small window or hold only a little data. They need that control to exercise flow control and backpressure through the proxy, such as a reader that stalls or falls behind. The existing callers must keep working as they do now.

Right now LocalClient's constructor creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port with a receive timeout. Nothing lets a test size its buffers. The window a TCP socket advertises is fixed around the handshake from its receive buffer, so setting SO_RCVBUF after connect comes too late. Both sizes therefore have to be set in the constructor, between socket() and connect(). I'll add an optional trailing int parameter with a default of 0 meaning "leave the kernel defaults". Every existing call site keeps compiling and behaving as before. I set SO_SNDBUF as well so a test can also limit how much the client queues on its own side.

The kernel doubles and clamps the requested value. Tests should therefore use "small" loosely and not assume the exact size. I won't check the setsockopt return values, because the option is only a hint. A test using the new device ports, such as the stall or delayed answer services, should pin down that a small-buffered client still gets all of a large answer intact. It should also show that a stalled peer propagates backpressure instead of data being lost.